When a wait ends early because the thing it waited on disappears (for example, the window manager quits), the wait tally records it as a bound that ran out. That produces false time-out reports and skews the tally. Such waits should still be noted, but not counted as time-outs.

Right now `WaitBounds::wait` picks its span from `limit` or `bound.seconds`, runs the caller's `wait`, and measures the time. It then calls `note(bound, waited, !done)`. So any wait that returns without its event counts as `ranOut`. The wait itself cannot tell "the seconds elapsed" apart from "the peer vanished", because both come back as false. Only the caller can tell, for instance by checking whether the window manager is still there. I could push the call to `note` onto every caller, but then each one would have to time the wait itself. Instead I add an optional `cutShort` predicate, defaulting to empty, and consult it only when the wait failed.

The empty default keeps existing callers unchanged. The predicate runs only after a failed wait, so it sees the state at that point. The time waited is still recorded either way. Callers that can lose their peer need a look, so they can pass such a check.

A test should pin down four cases. A false wait with `cutShort` returning true is not recorded as ran out. A false wait with no predicate, or with one returning false, still is. A successful wait never invokes `cutShort`. The return value is `done` in every case.